In the TV settings, saving a MAC address the app cannot read quietly wipes the stored address, and Wake-on-LAN goes with it. This happens without any warning. The save should be refused instead: the stored address stays, the typed text remains in the field so it can be fixed, and a message beside the field explains what went wrong. An empty field should still remove the MAC.

Today `save()` passes whatever is in `m_mac` to `edited()` and stores the result, then refills the fields with `loadFields(tv())`. When the text does not normalise (five groups, non-hex, a group that is too long), the stored record probably ends up with no MAC. The field then clears, so it looks as if nothing happened, but `canWake` has gone false. The existing comment even says this on purpose: unreadable text should not linger. I want the opposite. I considered letting `edited()` keep the old MAC when the text is unreadable, but that would save silently again and leave the user guessing. Instead I check before storing: empty text or text that `LocalNetwork::normalizeMAC` reads is fine. Anything else sets an error string and returns, leaving the store, the name field and the MAC text alone.

The error needs a property and signal, and it has to clear in two cases. It clears in `setMac` whenever the text changes, and in `loadFields` when another TV is shown or after a successful save. The widget section shows it in a form row that is hidden while the message is empty. Tests should check that no `devicesChanged` fires, that the record is unchanged, that `canWake` stays true, that the text and name stay put, and that fixing the text clears the error and saves both fields. The old "unreadable MAC stores none" case goes away.